The data-array map writes every occupant name and every finding in fixed English, so it cannot be shown in the user's language the way the rest of the program's texts are. It also misses two cases. A variable or row that starts inside the array but is too long for it is reported as having no place at all, which hides the bytes it would overwrite. An OPC UA write variable whose bytes SNMP write rows fill only in part raises no finding. I want the map's words to come from the program's text table, and I want both cases reported.

Today each Occupant carries a ready-made English `name`, and each Finding carries a ready-made `text`, both built while the map is assembled. `Place` takes a single `fits` flag. Anything that does not fit becomes an Outside_Array finding saying it "has no place in the … bytes of the array", even when it starts inside and only its tail overruns. Because the words are baked into the data, the map cannot be shown in any language but English. Also, a Double at byte 1496 looks the same as one at byte 5000.

I'll keep the map as pure data and produce the words at display time. The Occupant gets what a name is made of: its side, the server and item numbers, a label and a type. The Finding keeps only the problem, the side, the occupants and a byte range. The name, the finding text and the whole map text then take a Text_Table, which the header only forward-declares. I prefer this to passing a table into `Build`, because the map stays comparable in tests and the same map can be worded twice. For the overrun, `Place` now asks whether the occupant starts inside the array. If it does but runs past the end, I set `runs_past`, clamp `bit_count` to the bits left, and add a Runs_Past_End finding from its first byte to `Bytes - 1`. It still goes on the bytes it covers, so whatever it would overwrite still shows. A new Partly_Fed problem sits beside Not_Fed, and for Partly_Fed and Not_Filled the finding's byte range is one unfilled run.

Every caller of `Text` needs a table. The tests need an English one built with `Build_English`. The map test should cover the new cases. One is a variable at the last two bytes next to one starting at 1500. Another is an SNMP row that crosses the end, and its partial bytes should show on byte 1499. A third is a write variable fed only in part. The CLI test's expected finding line changes to the new wording.